The GUI tests check window titles, channel numbers and block bounds, but they leave no visual record of what the user actually sees at those key moments. Reviewers want these tests to keep pictures of the relevant windows so that rendering of states like a new block-only channel can be inspected after a run.

In the expressions test that runs in place and then into a new block-only channel, the callback already asserts that ActiveChannel and chanB equal n + 1. It also asserts that the block window's title starts with "Channel" followed by n + 1 and a comma. Those assertions pin down state but say nothing about how the expression window or the block window is drawn. The other road and smoothing tests are getting the same treatment, capturing a window or the whole desk at their key point through plat::test::saveArtifact. So I follow that pattern here and don't invent something separate.

I capture inside the same callback, after the title assertion and before the click on kExprDone. At that point both kWin and kBlockWindow are still up and show the new channel. I take two separate windowImage shots instead of one deskImage, so each file shows one window clearly. The file names are descriptive and fixed. Whether saveArtifact overwrites files or behaves well when no artifact directory is set probably needs a look. The existing assertions stay as they are. The images only add evidence and do not replace checks.